The Klondike family cannot express games where the foundations' base rank is set by the deal. In these games one card goes to the first foundation at the start. Every foundation then starts from that card's rank and builds up in suit, wrapping round from King to Ace, until each holds thirteen cards. Today foundations can only start from the Ace or, for kings-down games, the King. That rules out games such as Simplicity. I want a rules option for this behaviour. The empty foundations should show the chosen base rank, and the rules text should explain it.

Today `klondikeGame` fixes each foundation's `baseRank` when it builds the piles: 13 when `kingsDown` is set, otherwise 1. `foundationAccept` is built from `foundationAcceptRule`, so it is decided before any card is dealt. The only way to deal a card onto a foundation is `acesDealt`, which puts one card on every foundation and sets `dealtApart` to `foundationCount`. Neither fits a game where a single random card goes to the first foundation and its rank then governs all of them.

I'm adding a `baseCardDealt` rule. With it, only foundation k == 0 gets a `dealCount` of 1, and `dealtApart` becomes 1 so the stock count still balances. `baseRank` starts at 0 because no base is known before the deal. The accept rule cannot be static, so I'll use the trigger system. For each rank from 1 to 13 I add an `afterDeal` key. Its condition, checked on the first foundation, is that the top card is face up and has that rank. Its actions set every foundation's `kPileAcceptProgram` to `acceptsOnFoundation(base, Direction::up, true)` and its `kPileDisplayValue` to the base. I'm relying on the third argument to enable wrapping past King. A single runtime-computed rule is the alternative, but thirteen keys reuse the existing condition and action machinery with no new engine support. Only one key can match, since the first foundation holds exactly one dealt card.

Edge cases: the condition tests `faceUp`, so the dealt card must be face up, and that still needs checking for this pile style. The accept rule must also count to thirteen cards with wrap. It must not stop at King, and a base of Ace must behave like normal Klondike. The rules text should describe the wrap-round foundations. The tableau text probably also needs to mention the wrap when `build.wrap` is set, since Simplicity's tableau likely wraps too.

The test deals Simplicity for a few game numbers and checks that the first foundation holds one card. It then checks three drops. A card of the same rank in another suit may start the next foundation. The base's successor in suit, going round King to Ace, may go onto the base. The successor rank in another suit may not start an empty foundation.